The Tencent real-time speech recognition signer depends on the project's general URL parser just to read a few pieces of the configured WebSocket address. The signature needs only four things: the scheme, the host without its port, the path exactly as the user wrote it, and whether a query is present. The signer should get these itself, lower-casing scheme and host. It should still reject malformed addresses, ports and query strings with clear messages, so that signing does not change when the shared parser changes.

Today `sign_parts` calls `parse_url` from the base URL module and reads `scheme`, `host`, a `query` optional and probably the path off the resulting `Url`. The signing rules then check for `ws`/`wss`, for a non-empty host and for no query. The shared parser is general purpose. It probably normalises more than the signature wants, for example by rewriting the path or by treating ports and schemes in its own way. That ties the string we sign to whatever the base module decides, and the signature has to match what Tencent computes from the request as sent. I want the signer to own the small amount of parsing it needs.

So I'll write a local `parse_absolute` that returns a plain struct with `scheme`, `host`, `path` and `has_query`. The scheme must start with a letter and use only letters, digits, `+`, `-` and `.`, and I lower-case it. Any byte at or below 0x20, or 0x7F, anywhere in the URL is rejected. After `//` the authority runs up to the first `/`, `?` or `#`. Userinfo is dropped at the last `@`. A bracketed IPv6 host keeps its brackets, and a missing `]` is an error. Anything after the bracket must begin with `:`. Otherwise the last `:` splits off the port. The port must be at most five digits and no more than 65535, and it may be empty. The `std::stoul` call can't throw there, because the string has already been checked to be short and all digits. The host is lower-cased and the port is thrown away.

The path is whatever sits before the first `?` or `#`. An empty path, or one not starting with `/`, gets a leading `/`. `has_query` is true only when a `?` ends the path. A `#` alone does not count, so a fragment is not rejected as a query. A URL with no `//`, such as a bare `wss:foo`, yields an empty host. That then hits the existing "missing host name" message, which is the right outcome. I'm keeping the error texts ("relative URL without a base", "invalid port number", "invalid IPv6 address") close to the kind the shared parser probably gives. The Chinese wrapper in `sign_parts` still prefixes them, so users see much the same message.

I could instead add options to the shared parser to switch off its normalisation. But that widens a base API for one caller and still couples signing to it. A sixty-line parser that does exactly what the signature needs is easier to reason about. In `sign_parts` only the `parse_url` call and the `query` check change, and the scheme and host checks stay as they are.

Beyond this file, the include of `base/url.h` goes and `<cctype>` comes in for `std::tolower`. The build target may list the URL module as a dependency of this provider, and that still needs a look to see whether it can be dropped. Other edits nearby are only formatting.

Tests should pin down the following:
- a mixed-case scheme and host come out lower-cased;
- an explicit port is stripped from the signed host;
- the path is signed exactly as written, with `/` used when it is empty;
- a query is rejected, while a bare fragment is not;
- userinfo does not leak into the host;
- IPv6 hosts keep their brackets;
- ports over 65535, longer than five digits or not numeric are refused, as is an unclosed bracket;
- embedded spaces or control characters are refused;
- a non-`ws`/`wss` scheme still gives the "must use wss://" error.